A dataset opened by table name accepts only the bare file name. A name written the way it would be after FROM, such as a quoted "cust.db", a bracketed [my table] or an aliased :WORK:cust, is not found. Dataset names should be accepted in every form SQL accepts, so users can reuse what they already write in queries.

Today DatasetTable::open hands its stored name straight to requireTableFile. Quoting, brackets and a directory alias are never stripped, so anything but the plain file name fails to resolve. The SQL side already knows how to read a table reference in all these spellings, and withoutAlias already drops ":ALIAS:". Rather than write a second tokenizer for quotes and brackets, I'll wrap the name as "SELECT * from <name>" and let sql::parseStatement do the work. I accept the result only when it is a single Select with one core, exactly one Table source, no alias and no WHERE. Then I return withoutAlias of that reference.

The edge cases are names that don't parse, or that parse as something else, such as "a, b", "a x" or "a where 1". For those, and on any std::exception, the text comes back unchanged and is looked up as written, so existing bare names keep working. Tests should cover quoted, bracketed, aliased and plain names, and a name containing a space that fails to parse as one table should still fall back to the raw text.